The update header still offers HeldDir versions of verify_tree and sync_tree that publication no longer needs. It also lets TreeCopy be built from a temporary HeldDir, which TreeCopy would probably outlive. Narrow the interface to the supported forms, and make that misuse fail to compile.

The HeldDir overload of verify_tree validates the manifest and then walks from the held handle. The HeldDir overload of sync_tree calls syncfs on the handle. As publication now stands, the path-based verify_tree and sync_tree probably cover every caller. So I drop both declarations here and their definitions beside them, rather than keep two ways of doing the same check. The path overloads stay untouched. I still need to search the project for callers of the removed forms, tests included.

TreeCopy takes `const HeldDir&` and most likely keeps that reference while it writes. A temporary would bind to it silently and then dangle. Taking the HeldDir by value would change ownership for every caller. Deleting the `HeldDir&&` constructor instead keeps lvalue callers as they are and turns the temporary case into a compile error. It does not catch a `const HeldDir&&`, which seems an acceptable gap. No runtime test pins this down. The check is that the build still succeeds and that no remaining call site passes a temporary.